The trailing comments on the fields of the local Case struct in the hostile layer script test are padded to a wider column than the project's formatter produces. Related files show the same kind of drift. A formatting check over the tree would flag these lines, and any later edit to this test would carry unrelated whitespace noise. The comments should sit where the formatter puts them, with no change in behaviour.

In HostileLayerScriptTest, the Case struct lists script, line, lastFrame, movedAtFrame and mostLayers. Each field has a trailing comment, and those comments are aligned two columns further right than the formatter would put them, with extra spaces after each declaration. Nothing about the test's meaning is wrong. The struct layout, the case table and the expected console text such as "ran longer than a layer script may run" all stay exactly as they are. The only need is for the file to match the formatter's output.

I'll re-run the formatter rather than hand-edit, so the alignment is whatever the tool decides and does not drift again. The other reformatted spots in the same pass, a trailing comment in PushOneCapture and a long range-for header in the media-name test, are whitespace too. No new test is needed. The existing suite should pass unchanged, and a formatting check should come back clean.